The hostile-server window test only covers floods, slow drips, silence and answers cut short. It never covers the ordinary bad replies the client is supposed to explain: an answer without the OK flag, an answer of a newer version, a refusal with an error code, a refusal without one, extra bytes after an answer, or a code buried deep in a refusal. It also only checks the message box. It never checks that the window's log says the same thing, that the user can try again, or that only a server breaking off is logged as a malfunction. These cases should be pinned down.

Today `windowHoldsOut_data` builds every row as a long chain of `<<` operands. Most rows end in `qint64(0)` even when flooding is irrelevant, and most rows repeat `QByteArray()` for an empty flood. Adding ten or so new cases in that style would bury what each row is about. So I'll first wrap `QTest::newRow` in a local `row` lambda that takes typed arguments and gives `flooded` a default of zero. With that in place, `{}` can stand for an empty reply or flood, and a plain string literal can stand for the reply. The existing rows keep their values and only change shape. The "garbage: answer cut to %d bytes" loop still needs `QTest::addRow` for its formatted name, so it keeps the `<<` form, with the event given as a `QStringLiteral` to match the column type.

The new rows describe replies the client explains. I derive the answer rows from `newMemberAnswer()` by changing or appending single bytes. Setting the byte at `FRAME_HEADER_SIZE + 2` to `ServerAnswer::NewMember` leaves the flags without OK, which should give the member-number explanation and `ClientServerDoesntRecognizeMember`. Setting the byte at `FRAME_HEADER_SIZE + 1` to 200 makes the version too new, which should give `TCP_SERVER_ANSWER_TOO_NEW_FORMAT` and `ClientServerAnswerBroken`. An answer with one trailing byte must produce no box and no particular event, because an answer is read only when exactly the announced bytes are there.

Refusals need their own edge cases. "ERR (16, too much data" sent at once should be explained and reported as `ClientServerBadDataFormat`. The same refusal dripped at 20 ms arrives split across the magic test and the code. It should still be explained, but the event is the improper close. "ABCDEFGH" with no line end, and a bare "NOPE" of four bytes, both have no code, so the box must match the "reason 13 … Don't know" text. For the twenty-line limit I build a 25-line refusal with the code on a chosen line. On line 20 it is explained as `TCP_SERVER_IS_ILL`. On line 21 there is no box and the connection is closed improperly.

In `windowHoldsOut` itself I want to check the window and not only the boxes. The info view's plain text should contain "Malfunction" exactly when the recorded event is `ClientConnectionClosedByServer`. That pins down the rule that only a server that breaks off counts as a malfunction, and that an explained refusal does not. Whenever a box appeared, three more things should hold. The log contains the box's text. `openButton()` is enabled again, so another attempt can follow. If the server hung up, `ClientConnectionClosedProperly` was among the events. I still need to confirm that the test's client exposes `infoView()` and `openButton()`. If it doesn't, those accessors have to be added there.

These stronger checks apply to the old rows as well. For example, the "flood: 2 GiB announced" row now also asserts that no malfunction is logged and that the box text appears in the log. I need to confirm that each existing row's expectations still hold under the new assertions. The box regex `none` ("^$") matches an empty last-box text when there is no box, so rows without a box skip the log block entirely.

The other test files probably change alongside this for the record-level side of the same behaviour: reading answers and data files from bytes, and the server's limits. That work is separate, and this file stays focused on what the user sees in the window.